Every shader program holds its own copy of the lights and their end offsets, so a draw that switches programs sends the whole light array again, even when no light changed. This is a lot of uniform traffic for scenes that use many materials. Lights should be stored once per device and shared by every program. They should be sent only when the lighting changes, and the lit result must stay the same. The world-view and normal matrices should also cost less to send.

Today the device rebuilds SPGLLights only when the lighting serial changes, or always when it isn't caching. It passes a pointer to the lights through SPGLDrawInputs, and each program uploads uLightEnds and the uLights array into its own kLightEnds and kLights slots. So every program change re-sends up to the full array. The world-view matrix and the mat3 normal matrix are also two separate uniforms.

I want to move the ends and rows into a std140 uniform block that every program binds at kBinding. The buffer is sized as 16 bytes for the ivec4 ends plus kRows vec4 rows for each of kD3DMaxLights lights. The device creates it once in Init and fills it in SendLights, only when the serial differs or it isn't caching. It writes through GL_COPY_WRITE_BUFFER so the uniform-buffer binding point is not touched. It writes the ends, then only count times kRows rows. Stale rows past the count are harmless because the shader stops at the ends. With zero lights, only the ends are written.

The lights pointer leaves SPGLDrawInputs. Program setup probably needs to bind the Lights block index to kBinding, since the shader gives no binding itself. The two matrices fold into one uTransform array of seven vec4s: four columns of world×view, then the three padded normal columns that NormalMatrix now writes. That makes a single upload. The header comment should also state the ordering and the unit-length, towards-the-light directions that Build relies on.

A test should check that lighting stays correct across program switches, after a light change, with no lights, and with a singular world-view matrix.